The SBML law tests for the engine's written files check too little. The test of files written without unit definitions checks speeds and formulas only on the file as written. It does not check that species and parameter starts keep the numbers the user gave. It also does not check that the file keeps its meaning once libSBML converts it to later levels and versions. No test confirms that reading the engine's own file back gives the model that was built. The edited read-back model also never exercises a rule over reaction rates. These gaps should be closed so that round trips and conversions cannot quietly change a model.

Right now `WithoutUnitDefinitionsEveryNumberIsTheEnginesAndSpeciesMoveAsItMeans` writes each row's model without unit definitions. It checks that no kinetic law carries a metaid, then calls `expectSpeeds` and `expectFormulas` on the parsed document. That catches errors in stoichiometry and laws. It says nothing about the initial values. A writer could put in a scaled amount or concentration and the speeds could still come out right. It also says nothing about whether the file keeps that meaning after libSBML's `setLevelAndVersion`. A user who converts the file to level 2 version 4 or level 3 version 1 depends on that.

First, I want a small helper, `expectNumbersAsGiven`. It looks up each species and parameter by name through `idsByName`. It compares the species' initial amount, or its concentration when no amount is set, and each parameter's value against the row's `value`, with exact equality. Since no units are written, nothing should scale these numbers. I then loop over three targets: (2,1), which is the written file itself and so needs no conversion, then (2,4) and (3,1). For each, I clone the document, and for (2,4) and (3,1) convert it with strict set to false, asserting that the conversion succeeds. I run speeds, numbers and formulas on each result. I clone rather than convert in place so that each level starts from the written document.

Second, I want a round-trip test: build, write, read back, then compare with `compareRestoredModel` from the `support/RestoredModel.hpp` helper. Two things get in the way. Reaction rates and triggers come back in a different spelling: the species carry a compartment prefix "c.", spacing changes, and `R1 > 5` may come back as `gt(R1, 5)`. So `formulaTerms` normalises both sides with two regexes and strips spaces, which needs `<regex>` and `<algorithm>`. Only breaches whose owner ends in " ReactionRate" or " Trigger" are allowed, and only when the normalised texts agree. The other obstacle is the initial assignment. Level 2 version 1 has no such construct, so `K = 2 * R2` cannot come back as a rule. For that reason `build` takes a flag that leaves it out for the comparison. I then check it on its own: with the assignment included, only one rule comes back, and parameter K holds `kRows[0].k`. I call `reset()` after each build to keep rows independent.

Third, the edited read-back test should include the rule `J = R1 + R2` with J non-constant. Then I can check that the rule evaluates against the engine's rates. Using `sbmlmeaning::StartState::evaluateIn` on the single rule's math, it should equal `molecules.j`, with and without definitions, in both the original and the edited file. I assert that there is exactly one rule first, so a missing rule fails clearly rather than crashing.

Edge cases: regex `\bc\.` assumes the compartment is named c and that no other term is a lone c followed by a dot. That holds for these rows, since each name belongs to one species, and I state this in the comment. The `gt` pattern handles a single comparison without nested parentheses, which is all the trigger has. The default argument keeps every other caller of `build` unchanged.

The tests then pin down exact starting numbers across the written file and both conversions, and speeds and formulas surviving conversion. They also pin down a clean round trip apart from formula spelling, the initial assignment coming back as a value, and the rule in the edited model evaluating to the engine's rate sum.